When the site can't be reached, the command line's listing commands (browse, search, favorites, push by browse row) look as though the site simply has no torrents. The same probably happens when the site changes its page layout so rows can no longer be read. A site that keeps sending the login page may trigger a sign-in for every page fetched. Absurd page numbers and counts are not all refused before anything is fetched. Each of these cases should be named plainly with a failing exit code. A listing that has really run out should still report "No torrents.".

Today the listing fetch hands back at most an optional list of torrents. Present-but-empty means the end of the listing, and absent means some failure. On the command line side, the wire tests suggest that an unreachable host, a page whose rows can't be parsed, and a page that is honestly past the end probably all end up looking alike. The user then gets "No torrents." where they should get a real error. I want the fetch to report what happened: rows, an empty listing, a connection failure, a page that wasn't understood, or a sign-in that didn't stick. The CLI can then map each case to its own message and exit code.

I'll make that outcome an explicit status carried with the torrents instead of stretching the optional. An optional only has one "nothing" state, and I need to tell several apart. The callers in the wire tests then move from has_value checks to comparing the status against Rows or Empty. Telling "no rows" from "rows I can't read" is the delicate part. A page with a table and no torrent rows is the end of the listing. A page that has rows whose links the reader can't pick out is a changed site. That second case must say so and name the page address, under the page-not-understood title, so the user can report it.

For the sign-in case, the site accepts the login but sets a cookie for another domain, so every page comes back as the login page. The silent re-login must be tried once per command, not once per page. With favorites over 100 pages, a per-page retry would hammer the site with login posts. After that single retry, the command should stop with the login-failed title followed by the message saying the site keeps asking. It should exit 1.

Numeric options need bounds checked at parse time, before any network request and before anything is sized from them. The cases I want refused with exit 2 are these: pages of 0, 101 or near INT_MAX; a start near INT_MAX, or a start of 999999, combined with three pages; browse page 1000001; a search page of 2147483648, which doesn't even fit an int; push with page 0; and a favoritesCount setting of 101. A start plus a page count probably has to be checked as a range and not each value alone. Otherwise the sum can overflow or run past the page ceiling.

In the CLI tests I'll add a helper that points the site, the announcement host and the expected login title at a local test server through the environment. I'll also keep one array of the four listing commands so the unreachable and changed-layout cases are run against all of them. For the unreachable case, I start a server, take its address, and stop it. Each command should then exit 1 with exactly "Connection error." and never print "No torrents.".

The remaining tests pin the other cases. For the changed layout, I serve the saved small listing with a class attribute inserted before every link's address. Each command must fail and name an address under /torrents/browse/, while browse --page 3 still reports "No torrents." with exit 0. For the sign-in storm, I count login posts: four in total, meaning the explicit login plus one per command across three commands. For the absurd options, I assert exit 2 for each and check that the demo site's request log stays empty.